The printed vehicle ticket gives the calibration date but not when the next inspection is due, so workshops and drivers have to work it out themselves. The ticket should carry a labelled "next inspection due by" line, in the language in use, with the date two years after calibration. A calibration on 29 February should fall due on 28 February.

Today the ticket stylesheet, ticket_view.xslt, turns the record's calibration day (a yyyymmdd string such as 20260214) into the ticket page but never states a due date. The test helper writeDocument takes only the stylesheet and that day, so the date is probably best worked out inside the stylesheet from the same field rather than added to the XML. The rule is the same month and day, two years on, printed as dd.mm.yyyy. A year two after a leap year is never a leap year, so 29 February has to become 28 February. A year-end date like 20231231 simply rolls to 31.12.2025. When the day is empty, the labelled line should still appear and no date should be made up. The label has to come from both the English and the Russian wording.

The test in XsltTransformTest renders the ticket for several days and languages. It checks both labels, the plain case 14.02.2028, the leap-day clamp to 28.02.2026, the year-end case, and the empty day. The ReportWindowTest print path should also show the Russian label and 14.02.2028 for the 14.02.2026 calibration. That way the real menu flow carries the line too, not just the transform on its own.